Every load is capped to a fixed long side, the RAW limit for RAW files and the standard limit for others. A host cannot ask for a smaller preview-sized image or for the file at its full size. It also cannot learn the image's true size once the cap has applied. The host should be able to choose the working size of the next load and query the loaded image's unbounded dimensions.

Right now decode_raw clamps the scale, develops the image, halves it for scale 4, and then always calls bound_long_side with kRawMaxSide. ArwDecoder::decode just forwards path and scale. The size the image had before bounding is thrown away, so the layer above cannot know how far the image was shrunk. It therefore cannot report the full size or scale blur radii to match. I'll give both decode_raw and ArwDecoder::decode a max_side parameter that defaults to kRawMaxSide. That keeps existing callers unchanged, and the API layer can pass the limit the host asked for. I'm choosing this over a separate setter on the decoder because the limit belongs to a single load, not to decoder state.

I'll also add full_size to RawDecodeResult. It records the developed image's size after the scale-4 halving but before the long-side bound, so a later pixel-scale ratio compares the image with and without the bound only. Tests should check that full_size equals the image size when nothing is reduced, and that a smaller max_side shrinks the image but leaves full_size alone.